Some test sources don't follow the project's formatting rules. The RequiredValues table isn't aligned into columns, and the cleanup() check runs past the line limit. The tests should be brought into line with the formatter output, so that automated format checks pass and later diffs stay focused on real changes.

In this test file, the RequiredValues initializer packs its pairs of field number and value into rows with no column alignment. The QVERIFY2 call in cleanup(), which checks that interaction->modalAnswers is empty, sits on one long line that probably goes beyond the configured column limit. Nothing is wrong with the behaviour. The problem is purely that the source differs from what the formatter produces, and the sibling test files have the same kind of drift: long calls, one-line function bodies, and unaligned braced lists.

I'll apply the formatter's output as it is instead of adjusting things by hand. That means padding the pairs so they line up in columns, and wrapping the QVERIFY2 message onto a continuation line. The values, field indices, and message text all stay exactly as they are, so the tests check the same things as before. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again changes nothing.